When the watch command hits a fatal serial-port error, the process ends at once and events the run has already collected can be lost from the journal and the --out file. Separately, if the --out file fails to write, the run returns bad input even when a fault was seen, which hides the real finding. Pending events should be written before a fatal exit, and a seen fault should take precedence.

Right now RunWatch wires the tracker to the journal and an optional file observer, and a FaultFeed pumps line events into the tracker. Nothing runs if the port layer decides the error is fatal and exits the process, so whatever is still queued in the feed, the journal or the file observer never reaches disk. The rs232 layer appears to offer a FatalErrorHook that runs a callback before that exit. I'll install one after the feed is built. Its callback pumps the feed, then drains the journal, then drains the file if there is one. The order matters, because pumping pushes events into the observers, so draining has to come after. The hook needs to be a scoped object so it is only live while these locals exist. I should still confirm whether the hook runs from a signal or a normal call path before I trust the captured references.

At the end, the current code returns kCommandBadInput as soon as the file has unwritten events, before the anySeen check. That turns a real fault into a file error. I'll record fileFailed, report it, and still let tracker.anySeen() return kCommandDiffers. Only without a fault does the file failure become kCommandBadInput, and otherwise rc is returned. Tests should cover a fatal port error leaving the journal and file complete, and a failed --out plus a seen fault returning kCommandDiffers with the message still printed.